Drawing a scene object can still change the object itself, so the same model cannot be treated as read-only while the rendering thread draws it. Per-context GL state, such as a model's texture, probably lives on the model. Drawing should be a read-only operation on every 3D object, with GL resources held per context, and a textured model should still come out with its texture on the right plane. The camera-view tests need to keep compiling and passing against that contract, including their quad objects and their waits for the rendering thread to go idle.

The camera-view tests define a helper object, FullScreenQuad, that derives from C3DObject and overrides a non-const Draw(). Several tests end by calling view->WaitUntilIdle() to make sure the rendering thread has finished before they check state. SceneAndGlyphsChangeWhileFramesAreDrawn replaces the scene and rebuilds glyphs while frames are drawn, so whatever Draw touches on a shared object matters there.

The base class is moving to a const Draw so that drawing cannot mutate scene objects. GL-side resources are expected to come from a per-context object cache, which the new pbuffer test exercises through scene_object_cache.h. As soon as the base signature changes, every override marked override that is still non-const fails to compile. FullScreenQuad here and UpperHalf in the capture tests both need the const qualifier. Their bodies only issue GL calls and touch no members, so nothing else in them changes.

The idle wait is also changing shape. I call it as a free function that takes the view by reference, WaitUntilIdle(*view), instead of as a member, probably because it is a test-only concern that should not sit on the view's production interface. I keep the same EXPECT_TRUE and ASSERT_TRUE wrapping at each call site. That way a timeout still fails the test, and in the glyph test an early ASSERT still stops it before the counts are read. I need to check that the shared test helper providing this function exists and is visible to both this fixture and the capture fixture. I also need to check that it still returns a bool meaning the thread went idle in time.

The tests need no new assertions. They should pin down the same things as before: arrow keys turn by exactly five degrees, isometric zoom scales as expected, the viewpoint menu restores the initial modelview, and glyph counts follow image captures and drop to zero after DeleteContents. What the const contract itself needs is a check that a textured model drawn through a context's cache puts its texels where expected on the y–z plane. The new off-screen test covers that, and it skips where no GL context is available.